The picture readers for GIF and WebP report bad or oversized files inconsistently with the rest of the program. They raise a picture-specific error type instead of the invalid-graphic error that callers already handle. The oversize message does not state the limit. Each reader formats library failures its own way. The goal is one error type for every bad picture, an oversize message that names the limit, and one uniform wording for library errors, so users and callers see the same shape of failure whatever the format.

Today RaisePictureError wraps the format and reason in kPictureFileTemplate and raises EPictureError. CheckPictureSize raises EPictureError with kPictureInputTooLargeTemplate, which is filled with only the format, width and height. The size check itself stays as it is: it refuses zero or negative sides, and it refuses pictures whose 24-bit stored rows overflow or pass kMaxBmpBytes. The GIF reader builds its own giflib message with kGiflibErrorTemplate. I want every such failure to be EInvalidGraphic. I also want the reason template renamed to kPictureBadTemplate and the oversize message to carry kPictureInputLimit as its fourth argument.

Rather than let each reader format library text, I'll add RaisePictureLibraryError. It takes the format, the library name, the library's English text and its code, and fills kPictureLibraryTemplate as "library: text (エラー code)". That keeps giflib's wording in one place, and other readers could reuse it later. I'm also renaming the size check to CheckCanvasSize, since it guards the canvas before anything is allocated. The header comments, the GIF and WebP call sites, the WebP whole-file limit raise and the messages file all have to follow. The tests should expect EInvalidGraphic everywhere and the four-field oversize text for 65535 x 65535. A bad LZW code should produce a message whose reason, after "GIF ファイルが正しくありません。", starts with "giflib: ".